The test for damaged character property pages pokes bytes at fixed offsets in the first page, 8 for the first run's property offset and 511 for the run count. Those positions hold only while the page has exactly one run and a 512-byte page. If the builder lays out runs differently, the test silently corrupts the wrong byte. Make the corruption land on the intended field whatever the page layout is.

Today the test finds the first character page through the bin table (PlcfBteChpx.Fc, reading the page number at table offset 8 and multiplying by WordPageSize). It then writes to that page plus a fixed offset of 8 or 511. Offset 8 is the first run's property offset only when the run table has exactly two FCs, that is, one run. Offset 511 assumes the page size. If the builder emits a different number of runs, for example by adding a default run for the text after position 4, offset 8 lands inside the FC array. The case would then test something other than its label and could still pass. I want each case to describe its target field, not a raw number.

My plan is to read the run count from the page's last byte, page + WordPageSize - 1. The first property offset sits right after the runs + 1 four-byte FCs, at page + 4 * (runs + 1). A RunCount sentinel of -1 marks the case that overwrites the count byte itself. I considered hardcoding offsets for a known run count, but that repeats the same fragility. The three cases stay as they are: a count of 255, an offset of 1 pointing into the run table, and an offset of 255 pointing at the count. Each must still let Read succeed with the text "Some text<p>" unchanged. I am renaming the variables (table, page) so the bin-table offset and the page start are not confused.